The tour and suite sources don't match the project's current formatting style. Short `if` bodies, loops and one-line functions are spread over several lines. Some long calls and string concatenations run past the line limit while others wrap early. Trailing comments in the outcome structs are padded differently. As a result, every run of the formatter over these files produces unrelated churn, and that churn buries real changes in review.

The goal is for the tour, its header, the suite tests and the IDE windows source to read exactly as the formatter would leave them. Behaviour must not change at all.

The code works. The problem is only how it is laid out. Guards like `if (start == std::string::npos)` put a one-statement `return {};` on its own line. Loops like `for (int i = 0; i < 5; ++i)` do the same with `FIde->Windows()->ProcessMessages();`. Small helpers such as `ChooseIdeMenu` and `IsModifierKey` take three lines for a single statement. Meanwhile, several `faults.push_back(...)` calls and the `UnintendedChanges` declaration run past the line limit. The configured style clearly differs from what was written by hand, so formatting any of these files later would rewrite half of them at once.

The fix is to run the formatter over the affected files and keep its output, rather than hand-editing selected spots. Hand-editing would leave the files one edit away from drifting again. A formatter pass gives a fixed point that later runs leave alone. The style it applies puts short single-statement `if`s, loops and function bodies on one line when they fit. It breaks long concatenations and argument lists at the limit, aligning the continuation under the open parenthesis or the first operand, or indenting it when the break falls right after `=` or `(`. It aligns trailing comments one space past the longest member of each group, so the member comments in `TSpellOutcome`, `TSearchOutcome`, `TPropertyOutcome`, `TSnippetOutcome` and `TVorlOutcome` realign. It also re-aligns the braced table in `DemoStringAnswers` into columns.

The declaration of `UnintendedChanges` has to be rewrapped in the header and the source file together, so the two still read the same. In the tests, the long `Replaced(...)` expression, the `EXPECT_NE(... find ...)` check and the shell command built with `TOUR_PROGRAM_FILE`, `SUITE_SOURCE_DIR` and `IDE_FOLDER` are rebroken. The one place to watch is that command. Adjacent string literals and macros are joined at compile time, so moving the break must not split or merge any of them differently. The quoting of `'` around each path has to survive exactly.

A few spots need a careful read rather than blind trust. The `if (at == std::string::npos)` inside the word-replacement loop of `UnintendedChanges` stays on two lines. So do the nested `for`/`if` chains whose bodies are too long. That is correct, and I should not force them flat. The `"\xFF"` comparison for binary forms, the `"\r\n"` search in `LineOf`, and the `'\r'` trim in `LinesOf` keep their exact literals. In `SearchDeclarations`, the `substr(find_first_not_of(' ') == npos ? 0 : ...)` expression is only rewrapped. Its ternary and its grouping inside the `Account` concatenation must stay as they are. The same goes for the long-common-subsequence assignment in `DiffLines`.

Other files probably carry the same drift, and the IDE windows source is already among them. Anything else the formatter touches should be included in the same pass, so the tree is consistent as a whole. Functional edits should not be mixed into this work. If one sneaks in, the "no behaviour change" claim becomes hard to review.

For verification, the whole suite should build and pass as before. That includes the tour test that runs every road, counts pictures and checks the "differs from examples/Demo only where a road changed it: yes" line. Those tests already pin behaviour, so no new test is needed. The check that matters for this change is a formatter dry-run over these files that reports nothing left to change.